The vault authentication test reads awkwardly. Its slot list is declared up front and every case is defined again out of line below the class. That splits each case from its declaration and repeats every name twice, so adding or reviewing a case means jumping around the file. I want the test reorganised so that each case sits in one place inside the class and reads top to bottom. The three existing cases must keep checking exactly what they check now, and the shared temporary home must still serve every case. Any purely redundant assertion can go.

Right now `TestVaultAuth` declares `init`, `settingStoresSaltedVerifier`, `unlockAndLockSignalOnlyOnChange` and `storedIterationCountIsHonoured` under `private slots`, then has a `private` section holding `testing::TemporaryHome home_`, and defines all four functions after the closing brace. Nothing about this is wrong for moc or QtTest. It is just verbose. Each name appears twice, and the comment explaining why one HOME serves every case sits far from the `init` that depends on it.

My plan is to put the member first, directly after `Q_OBJECT`, where it falls under the class's default private access, with its comment kept beside it. Then I open `private slots` and define each case inline in the class body. The class now closes after the last test, just before `QTEST_GUILESS_MAIN` and the moc include, which stay as they are. moc handles inline slot bodies the same way it handles declarations, so test discovery and execution order do not change. The `init` body still runs before every case, checks `home_.isValid()`, and clears the `vault` group from the Mervale/Coffret settings.

I could have kept the out-of-line layout and only regrouped the declarations. That would still leave every name written twice, and it would not fix the distance between a case and its body. Inline definition is the smallest change that actually removes that friction. It is probably the style the other test files lean toward as well, though I should check that rather than assume it. Moving the member above the slots also keeps the fixture state visible before anything uses it.

While the salted-verifier case is open, I look at its assertions. It checks that the salt matches 32 lowercase hex characters, that `vault/iters` is "120000", and that the stored verifier equals `referenceVerifier` computed from the decoded salt, the password and 120000 rounds. There is also a separate regex check that the verifier is 64 lowercase hex characters. That check is redundant, because the exact comparison already pins every character of the verifier. It does so as long as `referenceVerifier` itself produces the expected hex form, which its definition near the top of the file should confirm. So I drop the format check and keep the exact equality. I keep the salt regex, because the salt is random and the pattern is the only thing that pins its shape. The longer `QCOMPARE` wraps onto a second line to fit the extra indentation.

Everything else is deliberately untouched. The empty-password rejection and its zero `configChanged` count stay. The unlock/lock signal counting stays, including the double `lock()` that must not emit twice and the case-sensitive "Right" rejection. The hand-written 1000-round settings that must accept "secret" and reject "secret " stay too. The unicode password literal is kept exactly as it is.

There is no new behaviour to test here. What matters is that the restructured file still compiles through moc, that all three cases are still discovered and pass against the current `VaultAuth`, and that `init` still clears state between them. Otherwise the iteration-count case could pass only by accident of ordering. Running the test binary and confirming three passing cases plus the init run is the check I rely on.